Cross-thread waits in the thread message queue always spin and yield before they block. This works well when the two threads sit on idle cores, because a reply usually arrives within a few microseconds and no sleep or wake-up is needed. When the cores are busy with other work, the waiting thread burns its time slice and keeps the very thread it waits for from running, which makes round trips much slower. The wait needs to adapt: spin when spinning pays off, block at once when it does not, and notice when conditions change.

Today waitForSignal calls spinFor before it blocks. spinFor busy-polls signals_ with cpuRelax for up to kSpinTime, which is 8 microseconds, and checks the clock every 32 rounds. It then calls std::this_thread::yield in a loop until kYieldTime, 40 microseconds, has passed. Both windows are clipped to the deadline. Only after all of that does it take mutex_ and wait on the condition variable. This fixed schedule is right on a machine with spare cores. On a loaded machine, or one with few cores, it is wrong: the waiter holds a core that the signalling thread needs, and the yield phase does not reliably give that core back. Every message round trip pays for it.

A better fixed constant will not solve this, because the right choice depends on load at run time. So I want each queue to measure. I will put a small SpinPolicy object on the queue, used only by the owning thread so it needs no atomics. Before each wait it decides whether to spin for kSpinTime (10 microseconds) or for zero time. After the wait it records how long the wait took, from start until signalled. It keeps a running average for each way, with an exponential factor of 1/16. It prefers spinning when spinAverage_ <= blockAverage_. It would only ever measure the way it already uses, so it needs an exploration step: in each block of kExplorePeriod (256) waits, the first kExploreLength (16) waits use the non-preferred way. I am dropping the yield phase. It muddies the measurement, and the cases where yielding might help are the ones where blocking does better anyway.

Edge cases. Some waits are long because the other side was simply idle or busy, and those say nothing about how to wait. Waits longer than kTellingWait (500 microseconds) are not recorded. Timed-out waits are not recorded either. Both averages start at 0 and preferSpin_ starts true, so a fresh queue prefers spinning. The first block-mode exploration will probably record a larger value, so the preference sticks with spinning until real data says otherwise. When the preferred way is blocking, the spin budget is zero. spinFor must still check signals_ once before it looks at the clock, so I start round at 0 and test the clock on every 16th round, including round 0. That way an already-arrived signal still returns without taking the lock. The spin deadline is still clipped to the caller's deadline. The blocking part moves unchanged into its own blockFor, which takes the original Deadline.

Other changes follow from this. spinFor's signature changes to take a plain time_point. The header needs blockFor and the spinPolicy_ member, and since <cstring> is no longer used in this file I can drop it. Callers of waitForSignal keep the same interface. I still need to check that waitForSignal is only ever called on the owning thread, because the policy assumes that.

A test should drive SpinPolicy directly. A fresh policy returns zero for its first wait. Waits 1 to 15 of every 256 return the opposite of the preferred way, and wait 16 returns to the preferred way. Recording lower times for blocking flips the preference. Durations over 500 microseconds leave it unchanged. A queue-level test should confirm that a signal already pending is seen even when the spin budget is zero, and that deadlines are still honoured.